The sprite engine has no way to save its whole world of sprites and later put it back exactly as it was, for example to rewind or replay. Sprites today cannot be copied at all. Saving and restoring the world is wanted, so that a restored world then runs the same course as the saved one.

Today TSprite deletes its copy constructor. Its destructor detaches a still-registered sprite from the engine and may touch other sprites, so a sprite only makes sense inside one live engine. To keep the world, each sprite has to be copied with its real class intact. A virtual clone() gives that, and I back it with a protected copy constructor. The constructor copies every field as it is, including slot_ and generation_, so references that know a sprite by slot and generation still find it after a restore. It also leaves registered_ false and marks the copy discarded_. The base clone() throws Error, so a kind with no copy is refused instead of being sliced. The engine additionally checks typeid, in case a subclass inherits its parent's clone().

A discarded sprite's destructor has to return at once. This covers both the copies the snapshot holds and the live sprites restore() throws away, which are marked before any of them is deleted. Otherwise a destructor could act on sprites from another world. The image-sprite classes and the background sprite each need their own clone override. Tests should check that a restored world steps identically to the original. They should also check that an uncopyable kind makes the snapshot throw, and that destroying snapshots and discarded worlds leaves the live engine untouched.